The fuzzer for the kernel-log last-lines extraction traps whenever more than 16 lines come back. A data file's syntax-error report, though, is meant to be returned whole, and its length is capped elsewhere. The fuzzer should accept such reports instead of reporting a false failure.

In the default branch the harness runs kirmel::fe::KernelLastLines on the text. It checks that each line is non-empty, no longer than kirmel::paths::kMaxPath + 163, and free of control characters, and it traps if more than 16 lines are returned. That bound matches a normal report: the twelve last lines plus the four that open the paragraph. A data file's syntax-error report is deliberately returned in full, so a valid input holding one can exceed 16 lines and trip the trap even though the extractor behaves as intended.

I'll relax only the count check. The trap is skipped when the text contains "Number of errors in data file ", which is probably the marker the extractor itself keys on; I should confirm that in its source. The per-line length and character checks stay as they are. I won't set a separate bound for this case, because the cap comes from the run's message, which the harness doesn't model. A seed input with a long data-file error report should pass, while an ordinary report over 16 lines should still trap. The comment needs to explain the exception.